The drive link lives in process-wide singletons: the serial port, the telegram, frame, poll-mode and byte queues, the lost-order list and the supervision threads. Every caller reaches them through free functions. This means tests share queue contents and port settings with each other, and the GUI and CLI cannot each own a link with a clear lifetime. The main window should talk to a link it owns rather than to globals. Drive replies should be taken from the shared reply queue exactly once per announcement and handed to whichever page or store consumes them. Behaviour seen by users must stay the same.

Today the main frame calls free functions for everything link-related. A flush message calls link::FlushOutgoing. A lost-orders message calls link::TakeLostOrders. The port hint reads link::LastOpenFailure. onStatus pulls from link::FetchStatus, and onLinkSuspend toggles link::SuspendSupervision and link::ResumeSupervision. I want the frame to hold its own link instance, m_link, and route each of these through it. Lost orders are taken from its lost-order list, and the open failure is read from its serial side. The frame then no longer needs the linkapi and queues headers.

onDriveReply is the awkward one. Right now, if the motor, specific-program or tech-service page is active, that page's driveReply() is called with no argument and the frame returns. Presumably the page then reads the global reply queue itself. Otherwise m_data.StoreGroupReply() takes the entry. Once the queue is no longer global, neither the pages nor the data model can reach it. I could give every page and the model a reference to the link, but that spreads ownership around. It is cleaner for the frame to fetch the telegram once and pass it on, to page->driveReply(reply) or to m_data.StoreReply(reply). That also matches what the comment promises: each message consumes exactly one entry, whoever handles it, so later group replies are not read one entry late. If the fetch reports failure, the handler returns without calling anyone. That differs from before, when an active page was always called, so the page code probably needs a look to be sure it never relied on that.

Other places have to move with this. The Page interface takes the telegram. The model gets a store method that accepts a given reply. The frame header gains the link member and must start and stop it where link threads are started today. The CLI session drops its lost-order and queued-order baselines, because those counters probably exist only because they were global. ApplyLinkOptions needs the serial object passed in. The queue and thread tests should build their own link instance rather than use the shared accessors.

Tests should pin down several things. Each test gets a fresh link whose queues start empty. Capacities are unchanged. With a drive page active, one reply message delivers the fetched telegram to that page. With no such page active, the data store receives it instead. Two messages consume two entries. An empty queue leaves both the page and the data store untouched.